The command-line fuzz harness only ever gives the driver a VHDL template, t.vhd, in its scratch directory. The tool is gaining Verilog output: -c, -t and -o with a name ending in .v or .sv should produce Verilog instead of VHDL. Fuzzed command lines therefore never get a readable Verilog template to merge into, so the Verilog template-reading and merging paths go unexercised. The harness should cover them as fully as it covers VHDL.

Today each fuzz run empties its scratch directory and writes t.vhd, m.csv and b.csv. The t.vhd template is deliberately awkward. It has a QM_BEGIN marker inside the port list, mixed \n, \r\n and bare \r line endings, and a QM_MAP_BEGIN marker in the architecture. The merge code therefore sees more than the tidy case. With the driver now picking the language from a design file's name, a fuzzed "-t t.v" would only hit the "could not be read" exit. The harness needs a second template, t.v, written the same way, so that "-t t.v -o x.v" and similar runs get through to a real merge.

I want t.v to be just as unkind as t.vhd. Its module header holds a // QM_BEGIN marker and ends with \r\n. Its instance line ends with a bare \r. Its map-marker line also carries a trailing "-- QM_BEGIN", which probes whether a second marker word on the same line confuses the Verilog marker search. The harness's own rules stay the same: slashes and backslashes are still stripped from arguments, and a run must still end with a known status, say why, and leave no file open. The header comment also needs updating to name both templates. I reflow that paragraph while I am in it. A test should check that fuzzed runs naming t.v reach the merge and end with a listed status, not just the read failure.